The channel label font is assembled inline from several raw settings (height, width, weight, italic flag, face name). That makes label rendering harder to read and lets copies drift apart. The same label settings should always produce the same font, from one place.

This output class keeps a per-channel LabelCache. LabelImage redraws the outlined label, anchored at (-2, -2), only when its text, colours or font change. The font is built from an integer height, width, weight and italic value plus a face string. That conversion probably sits inline in the implementation and may be repeated wherever the cache decides whether the font changed. I will declare a private static helper taking exactly those five values. It needs no instance state, and it gives the draw path and the change check one definition to share. A new font class or a member that caches a font would be more than this needs. I am also putting the include list back in alphabetical order.

The helper has to map the integer italic flag and a zero or default width exactly as the current inline code does. I still need to check the implementation for every place that builds a label font and switch them all to the helper. A test should confirm two things: identical settings give fonts that compare equal, so the cached label is not redrawn without need, and changing any single setting forces a redraw. Separately, the headless output now gets its split and page logic from a shared rule. This class's SetSplit probably deserves the same look.